When the session ends (logout, shutdown, a kill, Ctrl+C in a terminal), Zembrola quits without saving its window placement and alarm settings, so they are lost. Only Exit saves them. Tiling window managers also stretch the fixed-layout calendar window. The program should save its settings whenever it is asked to end, and its window should keep its one measured size.

Today tMainFrame::OnClose does two jobs in one body. It guards with m_Closing, writes the window placement and the alarm settings through the data file, reports a failure with AfxMessageBox, and then calls QCoreApplication::exit(0). A session manager's commit-data request has to save without quitting, so I split the saving into a public SaveSettings. OnClose keeps its guard, calls SaveSettings and then exits. The application object can call SaveSettings from commitDataRequest, and it can call OnClose when SIGTERM, SIGINT or SIGHUP comes through the self-pipe notifier. The m_Closing guard stops a second signal from saving twice.

For sizing, UpdateSizeLimits only sets limits. I add setFixedSize with m_MeasuredSize right after it, so that a tiling manager floats the window instead of stretching it. The alarm frame gets the same treatment. A test should raise SIGTERM, pump events, and find the changed notify_days value in the data file.